The list of tables that billing opens for the register is written out twice: once in FACTURACION and again, copied word for word, in the bonos test. If the opening order, the aliases, the exclusive or shared mode, or the indexes change in one place, the test can silently drift from what the app really opens. There should be one authoritative description that both the app and its tests rely on.

Today FACTURACION builds a local vector of TableDesc under CCAMINO and passes it to DBUSE_. The order is Personal exclusive with no index, then Nomencla and Nomenaux, Diagnos and Diagaux, Buscoarch and Archivos, all shared with their indexes. BonosTest::OpenRegister rebuilds the same seven entries by hand before calling VEOARCHIVO. The duplication is the whole problem: the test checks only what it assumes the app opens.

I'll move the list into a free function in the app namespace that takes a const AppState and returns the vector. I'll declare it in the facturacion header, with a comment giving the order and the modes. That header then needs <vector> and dbuse.h for TableDesc. A shared constant won't work, because the paths depend on the runtime CCAMINO, and a function keeps the call sites trivial. FACTURACION calls it and otherwise keeps its behaviour, including DBCLOSEALL when DBUSE_ fails. The test includes the header and calls it in place of its copy. Its local `d` is probably still used further down, so that needs a look. The existing test keeps working because the tables are the same, and any future change to the list now reaches both places.